When the dialog opens on the demo data and events are processed, the tree ends up with a selection the user never made, and row 6 of the wage sheet can get filled. The system's dialog opens with nothing selected and no wages loaded. It should match that.

With wxTR_HIDE_ROOT, the toolkit's generic tree selects its hidden root once the app goes idle and nothing is selected. That selection probably reaches our selection handler, and the handler loads wages into the sheet even though the user has chosen nothing. The fix belongs at the tree. A helper, KeepHiddenRootUnselected, binds wxEVT_TREE_SEL_CHANGING and vetoes the change only when the tree has wxTR_HIDE_ROOT and the target is the root item. Every other item is skipped through, so real clicks still work. I prefer this over making the load handler ignore the root, because then GetSelection would still report a selected item, and we want it to report nothing, as the system's tree does. The helper still has to be called where the dialog builds its tree. I need to check that.

The test uses the demo data, opens the dialog and yields a few times so idle processing runs. It then checks three things: Tree().GetSelection() is not OK, dialog->GetNextRow() is still 6, and cell (6,1) is empty. Separately, the workbook template now writes a blank cell with the two-decimal amount format into the in-between data rows, so rows the loader fills in place display like row 6. It also widens column 0 from 8 to 11.